The CLI report tests still refer to the old table class and its capitalised method names, and they reach their shared test helpers through relative paths into other test folders. The project is reorganising its sources into core areas with one naming style, and the table class is being renamed to match. These tests must build against the new layout and names. What they check must stay exactly the same: the report, evaluate and export runs on the fixture ledgers, the bad-date case, the booking without a field, and the depreciation cases.

Right now this test file includes its helpers as "../calc/DepreciationCases.h" and "../calc/LedgerBuilder.h". That ties it to the calc test folder sitting next to it. The CP1252 helper comes from "platform/Cp1252.h". The fixtures are typed as TcsvList. Ledgers go to disk with SaveToFile, a cell is changed with SetValue, and a row is built with AppendValue. Mixed in with those are calls that are already lower camel case, like appendRow and the fieldRef use elsewhere. So the class is half in one style and half in the other.

The cause is a project-wide reorganisation. The old qm_csv table type becomes TableFile under core/storage, and its public methods move to lower camel case: saveToFile, loadFromFile, setValue, appendValue, fieldNumber, fieldNameList. The base helpers move from platform to core/base. Shared test helpers, such as the ledger builder, the depreciation cases and the print test tools, move into a support folder that every test includes by that name. Once the old header and the old names are gone, this file no longer compiles. Updating it is mechanical, but it has to match the new API exactly.

I keep every call the same and only change the spelling. I don't add a compatibility alias that keeps TcsvList and the capitalised methods alive. That would leave two names for one thing and undo the point of the rename. I also keep the relative includes out. The other CLI tests already switch to "support/LedgerBuilder.h" and "support/PrintTestTools.h", so this file should follow the same pattern. Whether the test build's include directories really resolve "support/..." and "core/base/..." for this target still needs a look in the build files. I expect they do, because the sibling tests depend on the same paths.

The details that must survive are small but easy to break. The bad ledger still changes the Datum of row 0 to 31.04.2011, and the init checks still wrap each saveToFile in QVERIFY. That means the renamed method must still return a bool usable there. The field-less booking still adds its values pair by pair with appendValue into a line string before appendRow. In the depreciation cases, c.table is whatever type DepreciationCase holds. Its saveToFile call only compiles if the support header was moved to TableFile as well, so I rely on that file changing together with this one. ledgerOf from the builder must now return TableFile, because fixtureLedger and assetLedger return its result directly.

Other places need the same treatment. The CLI table command uses loadFromFile, fieldNumber, fieldNameList and TableFile::FieldRef, plus the new SafeFileWriter and LedgerLock locations. The list/check test builds its ledgers with ledger::newLedger on a TableFile. The print test has the same rename. Comments that mention SetValue should be updated too, so the documentation doesn't name a method that no longer exists.

No new test is needed, because behaviour does not change. The existing tests are the guard. The report output, the ID-scan message for the booking without an ID, the field-less expense reporting compared against the complete ledger, and each depreciation case's AfA cells should all come out exactly as before. If any of those results move, the rename has accidentally changed semantics, for example in how values are written or saved, and that would need investigating rather than adjusting the expected values.